Peak levels are computed in two places, and each has its own copy of the logic that turns a big-endian L16 or L24 sample into a magnitude on the 24-bit scale. They must give the same numbers, so the logic should live once where both callers can share it.

Today one file holds a local inline `sample_magnitude` that builds a 24-bit value from two or three bytes and folds negatives using the sign-bit test (v & 0x800000u). Separately, `measure_peaks` spells out the same shift-and-fold by hand. It branches on `width == 2` and compares `value < 0x800000u`. The two forms agree: an L16 sample fills the top 16 bits and so counts 256 times its value, and the most negative sample maps to 0x800000. Still, they are two copies that could drift apart.

I'll put one `sample_magnitude` in the shared header next to the RTP helpers, just above the peaks declaration. I'll use the `< 0x800000u` form and document the 256× scaling and the 8388608 extreme. Then I'll drop the local copy and have `measure_peaks` call it with 2 or 3 bytes. The other call sites of the local copy probably need the header include. A test should check zero, full-scale positive, the most negative L16 and L24 samples (both 8388608), and that an L16 sample gives 256 times its value.